The test sources are not laid out the way the project's formatter wants, so a format check on this UTF-8 decoding test (and several other files) would probably flag them. The test tables should match the formatter's output exactly, with no change to any test case, so that later edits show only real changes.

In the decode test table, the trailing comments on the invalid-sequence cases sit at one column, but the "past U+10FFFF" entry is longer and pushes its comment further right. The formatter wants every comment in that run at the same column, so the shorter rows need padding to match the longest one. The last case joins "\xE2\x82" and "A" as two adjacent string literals. The split is deliberate: written as one literal, the hex escape would eat the A and the bytes would change. The formatter puts adjacent literals on their own lines and then breaks the whole brace-initialiser over several lines. I keep the two literals apart and accept that layout rather than rewriting the case, for example with an octal escape, because the point is to change only whitespace.

Nothing in the expected characters or the bytes fed to decode changes. The test should still check that stray and overlong bytes come back as Latin-1 code points, and it needs no new assertions. The other tests and sources that get the same treatment still need a look, to confirm each edit there is layout only.